When a burst of result messages reaches the master, each result is appended to the class's list as soon as it is read, before the participant's messages are shown. So the teacher's display waits on the file for every result, and under a flood the window falls behind. Results should be shown first and written right afterwards, with each result still reported once as written or waiting, in order. Results still held back for a pupil's TN-FERTIG should also be written when the exercise's waiting results are settled, so none is forgotten.

Today takeResult appends the result to m_waiting, calls writeWaitingResults straight away, and then emits resultAppended, with appended true only when nothing waits afterwards. writeWaitingResults makes one append attempt per entry and never waits. Still, the file work happens inside the hand-over of incoming messages, once for every result. A run of results therefore keeps hitting the file before anything is displayed. When the list is held by another program, every new result also retries the oldest waiting result inline.

I will have takeResult only queue the result, count it as not yet reported, and start a single-shot zero-interval timer wired to writeWaitingResults. Several results arriving in one hand-over then lead to one write pass after the messages are shown. Because writing and reporting are now separate, writeWaitingResults must do the reporting. The unreported entries are always the newest at the tail of m_waiting. When an entry is written and fewer entries remain than are unreported, that entry is one of the new ones, so it gets resultAppended(true). Any unreported entries still left get resultAppended(false). The counter is then cleared, so retry-timer passes announce nothing a second time. takeWaitingResults must clear the counter too, or a later pass would report entries that are gone.

I also want settleWaitingResults to first take the results held for their TN-FERTIG, through a small takeHeldResults that calls takeOverdueResults(0). That way they are written, or handed to the teacher, before the exercise's reading ends. The comment on participantChanged/resultAppended needs updating. A test should check that each result is reported exactly once and in arrival order, both with the list locked and with it free. The flood round in the test can be turned off for a build that does not bound it.